The test heap for the table cache only covers the load of the rows. When the cache builds the index for the item being browsed, it still takes its blocks from the default heap. So tests cannot make memory run out while indexing, and that failure path goes untested. The test heap should cover indexing as well, so that running out at any point of loading or indexing is shown to leave no cache while the server still browses correctly.

Right now SetTableCacheHeapForTest stores m_pTableCacheHeap on the data access, and its comment says only the load takes blocks from it. In _bCreateNewTableCache the new cache gets its AddRef and byte cap, but it never receives the heap. I would need to check how the load reaches the heap today. Probably it is passed on a separate path, while the indexes a cache builds fall back to the default heap. The simplest fix is to hand the heap to the cache itself right after SetByteCap with SetHeapForTest(m_pTableCacheHeap). Then every block the cache asks for, whether for a row window or an index, comes from one place. Threading the heap through each index call would be the other option, but it would scatter the test hook. A null pointer still means the default heap.

I also update the setter's comment. The test keeps its shape: it raises the budget of the BudgetHeap one block at a time, checks forward and backward browses by name against the server order, and checks that pclGetTableCacheNoRef() stays null until a budget large enough is reached. Its name and comments now cover indexing. The bounds of more than 1 and fewer than 64 blocks stay as they are. Counting index blocks probably raises the final budget, so I need to confirm it is still below 64.